Multi-row writes made through the writer class (a new account with its opening balance, a transfer with both legs, deleting an account with everything it holds, deleting a category) cannot be undone today. They should be recorded so users can undo them like other edits.

The writer coordinates several repositories it does not own (reconciliations, categories and others) and owns its split-line repository. Each of its multi-row writes returns a Result, but nothing records what it changed, so an undo facility has nothing to work with for these operations. I want the writer to know about an undo stack without owning it and without requiring one. A setter, setUndoStack, with an m_undo pointer defaulting to nullptr fits this better than a constructor argument: existing construction sites and tests keep working, and a writer with no stack behaves exactly as now.

A forward declaration of UndoStack keeps the header light. The operation bodies, such as deleteCategory and the account and transfer writes, still need to push their changes when m_undo is set. They must also tolerate null and probably record only after a write returns Ok. Tests should check that undoing a transfer removes both legs, and that a writer without a stack still works.